The file list freezes the window on large catalogues. Opening, requerying and a header-click sort read every row key on the GUI thread. Cells are fetched synchronously while the view paints, and only one page of rows is kept, so scrolling back and forth reads the same rows again and again.

The list also holds a "current row" cursor, a pending edit and its own per-row selection. These are fragile next to painting and scrolling, and they duplicate what the view already tracks.

The list should open and sort in the background. Cells should fill in as they arrive. Edits should be tied to a row rather than a cursor. Selection and focus should live in the view and survive a reopen.

Today CRecordSetList does almost everything itself. It builds the SELECT from its own From/Where/OrderBy and field list, and decides the ORDER BY from the sort column and grouping. It then runs LoadKeys synchronously into m_keys and m_bandStarts. data() calls LoadPage, which reads a page of kPageRows (64) rows by key on the calling thread and keeps only that one page in m_page/m_pageFound. With several screens' worth of rows, painting, scrolling and any script that reads values all block on the database, and leaving the cached page throws it away. On top of that, the model carries a cursor (m_nCurrentRow, DataCtrl_MoveToRow), an edit on that cursor (m_bEditing, m_pendingEdits), and a selection vector with a focused row. Around a re-sort it has to emit saveSelection/restoreSelection so the owner can rebuild that selection.

The root cause is that every database read happens on the GUI thread, inside data() or while opening. Raising the page size or adding a bigger cache would shorten the stalls but not remove them. So I move both kinds of read, the keys and the pages, onto a loader thread with its own connection. data() then only looks in a cache of pages. For an uncached row it answers an empty value (LoadingRole marks such rows as not yet read) and records the row's page. Requests made during one event-loop turn are gathered by a zero-interval single-shot timer and sent to the loader together. When a page arrives, dataChanged announces it. The cache keeps up to kCachedPages pages of kPageRows (now 128) rows around the row last asked for, and evicts the rest. Results come back through queued invocations, so all model state changes stay on the model's thread.

Asynchrony brings staleness, so every open, requery, sort and close bumps a generation counter. Keys or pages from an older generation must be dropped, never applied. An open stays pending, with its statement and key job, until its keys arrive. It then replaces the rows in one reset and emits opened with the same result code the blocking open returns: 0, 21 without a database, or the engine's code with 0x800A0000. A blocking DataCtrl_Open and DataCtrl_Requery remain for callers that need the result at once. Likewise DataCtrl_GetFieldValue, IsRowValid and the cell-text accessor take an explicit row and wait for that row's page when it is not cached. Read errors 3043 and 3167 and deleted rows stay out of the error log. A row deleted elsewhere shows empty cells and answers RowDeletedRole.

The SQL-building half moves into its own class, and the descriptor into its own header, so that the model is no longer the owner of both the statement and the rows. Most DataCtrl_* setters simply forward to it. The cursor and the edit go away: DataCtrl_Edit(row) hands back a row editor that holds the row's key and its pending values. It therefore survives scrolling and repainting. When it writes, the cache shows the new values and the page is re-read. Writes can go through a retry policy for a locked database. Find returns a row index or -1 instead of moving a cursor, and no longer falls back to row 0. Selection moves to the view's QItemSelectionModel, with a separate helper that keeps it by key across reopens. That is why the save/restore signals disappear and KeyRole, Key() and RowOfKey() appear. Every caller of the old cursor, find, edit and selection API needs rewriting, and that still needs checking across the project.

Smaller pieces are needed for the view. flags/setData allow editing fields of the key's own table only. sort() maps onto the header click. SortImageRole lets the header draw its arrow.

Tests should run the model under QAbstractItemModelTester and cover both the blocking and the asynchronous open, including the opened signal. They should pin down that a sort or requery started while older pages are in flight never shows stale rows. Holding the loader makes the request batching and PagesLoading deterministic to check. A row deleted through another connection should show as deleted with empty cells. An editor obtained before scrolling should still write the right row, and find should give -1 when nothing matches.